The AlphaDraw test RunsOfEveryLengthDrawAsThePerPelOperations also asserts a hand-computed total of comparisons made. That number only repeats the loop bounds and must be re-multiplied whenever a picture, format or operation is added. The test should check drawing results only.

Today the test walks its pictures and, for each inner combination, calls expectEveryLevelDrawsAsPortable with the kernel from imgAlphaKernelOf and a fresh seed from rng. It bumps a local counter each time and ends by checking that the counter equals 6 * 2 * 2 * 2 * 4 * 6. That product says nothing about whether a run draws like the per-pel operations; it restates the shape of the loops as a literal. Whoever extends the picture list or the loops has to redo the arithmetic, or the test fails for a reason that has nothing to do with drawing.

I will drop the counter, its increment and the final check, and keep the loops and the per-case comparison unchanged. What the count guarded against was a loop that silently runs zero times. I judge that a small risk here because the pictures are a literal list, though I should still look over the inner loops' bounds once. No other code depends on the counter, and the test still pins down that every case matches the portable drawing for every level.